A catalog description can be filled only from the titles of an extended playlist. Users also want to fill it from the plain lines of a text file. A bad source should not touch the current description: a missing file, a folder, or a file too big to hold in memory and edit should be refused by name, and the description left as it was.

Today the header offers PlaylistTitles, which turns a file's bytes into titles, converting UTF-8 to code page 1251 and accepting CR LF, LF or CR line ends. It also offers ReadPlaylistTitles, which does the same for a path and raises EFileError when the file cannot be opened. That covers only playlists. Nothing checks whether the path names a regular file, and nothing limits its size. A folder probably opens for reading on this platform and reads as nothing, so it would pass as an empty playlist and wipe the description.

I'll split reading from parsing. ReadDescriptionFile returns the whole file. It raises "Cannot open file <path>" if the file cannot be opened or read to its end, if it is not a regular file, or if it is larger than a 16 MiB cap. DescriptionFromFile then takes a source kind, either every line or the "#EXTINF" titles. It reads the file whole before anything is replaced, so on an error the caller's description stays as it was.

ReadPlaylistTitles goes away, so its callers and the implementation file need updating to match. Tests should pin down these cases:
- A file of exactly the limit is accepted, and one byte more is refused.
- A folder throws.
- A missing file's message includes the path.
- An .m3u read as text yields all of its lines.
- An empty file gives an empty list.